When a build stops because the header slots are already taken (reports 1250 and 1251), the message says nothing about what occupies them. The author cannot tell whether cell 1 (0 to 50 m) or the station entry is in the way, or what sits there. Also, a run that has recorded a problem still writes its compiled files, so broken output replaces good files unless the user asked to keep going. The end-of-run summary should also report how many bytes of compiled output were written. All three matter so that authors can fix their descriptions and trust what lands in the folder.

Today `fill_header_slots` folds its checks into two combined conditions: route `int1` or header `value1` being set gives `error::header_slots_taken`, and route `time_s` or header `value2` being set gives `error::code_slots_taken`. It then calls `end_with_fatal_report` with only the number. Nothing says which slot was occupied or by what. Any `stop_file`, `stop_line` or `stop_reason` left on the builder from earlier stays in place. The finishing pass now sets those fields when it records a code-point problem, so a later 1250 would be printed with a train-description row that has nothing to do with it.

My plan is to split each check into a cell test and a station test, and to send both through one small helper that clears the file, line and column, sets `stop_reason`, and then ends the run. It has to be marked `[[noreturn]]`; I still need to confirm that `end_with_fatal_report` really never returns. The cell is tested first, so when both slots are taken the report describes the cell's contents: kind and both values, via `std::to_string`. Those field types need a check so `to_string` picks a sensible overload. The station case just says entry 85 is taken. The short-model case, with no cell 1, gets its own reason. The number reported for each case stays as it is now. I considered building the explanation in the error-message code instead, but only this step knows which slot failed and what holds it, so the reason belongs here.

For output, `output_step` should return right after the header slots are filled when `error_number` is not `error::none` and `keep_going` is off. The header check still runs first, so a fatal 1250/1251 takes priority over a merely recorded problem. Returning early leaves the earlier plan, station and cell files untouched, the same way a build without the track plan already leaves an earlier plan file in place.

The summary the driver prints needs a byte total, so each writer adds to a running count on the builder. Each station and cell image gets encoded once into a local, so the bytes counted are exactly the bytes written. The plan writer sums its four chunks, including both zero blocks. When the plan is skipped it contributes nothing, which is correct. The summary function elsewhere reads this count, and the builder needs the new field, initialised to zero.

Tests should cover the following. A cell 1 with a non-zero `value1` gives report 1250, a reason naming the kind and values, and an empty stop file. The same holds for `value2` and 1251. A taken station entry alone gives the station reason. With both taken, the cell reason wins. A recorded finishing-pass problem without keep_going writes no files and leaves the existing ones byte-for-byte intact, while with keep_going the files are written. The byte count equals the summed sizes of the written files, both with and without the track plan.